Every lookup in the GUID table walks its bucket's chain. Players who pick GUIDs sharing their last three hex digits can pile thousands of entries into one bucket, so each connection slows to a crawl. GUID lookups should stay fast whatever GUIDs players choose. The table must still show entries in the same order, and lookups must still ignore case.

Today GuidTable puts each entry in one of 4096 buckets chosen by the GUID's last three hex digits. Find and AddAlias both locate an entry by scanning that bucket's forward_list with FindInChain, comparing case-insensitively through SameGuid. The bucket is therefore the only index. A crafted set of GUIDs that all end the same way makes every lookup linear, and filling the table becomes quadratic. I can't simply re-bucket by a better hash, because the buckets are also the display order that BucketChain hands out.

So I'm keeping the chains as they are for ordering. Alongside them I'm adding a guidIndex_ unordered_map from the lower-cased GUID to the entry pointer. Forward_list nodes never move, so those pointers stay valid. A private FindEntry serves both Find and AddAlias. AddAlias inserts into the map right after emplace_front. I'm dropping SameGuid and FindInChain, and the header needs <string> and <unordered_map>.

A test should put 20000 GUIDs into one bucket and check that the chain comes back newest first. It should also check that a lower-cased GUID is found, that a repeated AddAlias puts the newest name first, and that an unknown GUID returns null.